The web-page component classes have no published-property metadata today, so a form file or designer cannot read, write or enumerate their settings. TWbVisibleComponent needs to register its background colour and its HTML before, after and inside text, matching what subclasses expect.

TWbVisibleComponent sits between TWbComponent and the concrete widgets. It has getters and setters for its background colour and its three HTML string lists, but nothing describes these as streamable properties. Its subclasses (custom container, text, image, input, applet, button) each register themselves under "TWbVisibleComponent" as their parent. That chain breaks unless this class registers too, as an abstract class under "TWbComponent". So I give it a static Publish that uses the shared Published builder.

The tricky part is BackGroundColor. GetBackGroundColor returns the effective colour, which can come from somewhere other than this component. If I streamed it as-is, the form file would freeze an inherited value as an explicit one. So I add a third accessor, OwnBackGroundColor, for the stored value. The Color helper needs to take that extra accessor, which is worth checking in the Published header. A test should pin down that a component with no colour of its own writes its own value, not the effective one, and that the HTML lists round-trip.